The host program's routine listing is only human-readable text. Scripts that check what the routines give, such as their counts, names and string ids, have nothing stable to read. I want `tier_host_program --list --json` to print the catalogue as JSON that can be kept in the repository as docs/routines.json. The option should be refused with any mode other than the listing.

Right now ParseCommandLine understands --list, --version, --help, --svg, a .vdx module path and scenes. --list prints RoutineListing as text columns. Scripts would have to scrape that layout, so I am adding a JSON form of the catalogue, RoutineListJson. It should give the count of each kind, then every routine on its own line with kind, code, name, display string, string id and parameter words. It goes behind a --json switch rather than a separate mode, because it is the same listing in a different format. CommandLine gets a json flag. The parser sets it, and after the loop it rejects --json unless the mode is kList, with the message "--json applies to --list alone". This mirrors how --svg is rejected outside kRun. The usage text gains a line for it.

Tests should pin down a few things. The kept docs/routines.json must equal what RoutineListJson produces today, with a hint to rebuild the regenerate target when they differ. The number of routine objects must match kCatalogue. One known entry, MoveToLevelByObject, must appear exactly. The text listing test should count against kCatalogue's size instead of a hard-coded 46.